At start-up the projector opens and maps its own executable more than once. It does so once to find the document block, again to read the document body, and again for each set of blocks it extracts. This is wasted work on the start-up path. The executable should be mapped once and that one view used for finding, reading and extracting. The start-up benchmark must follow the new loading path and report what it now measures.

Today the benchmark calls FindDocumentBlockIn(exe, &offset), which maps the image only to get an offset and then drops the mapping. MovieDocument::Load(exe, offset) then maps the file again. When the document is not compressed, ReadBody even closes the mapping and rereads the file through CFile and CArchive. PayloadExtractor::ExtractBlocks also opens its own MappedImage from a stored path. I want to give Load and PayloadExtractor a MappedImage that the caller has already opened. The document keeps a pointer to it, so it must stay open for as long as the document uses it. Load should refuse an image smaller than 10 bytes, and a failed Open probably reports size 0 and is caught that way. The whole body should come from a single read of the mapped view. I am also moving payload and unique_name into common/, so the includes have to change.

In the benchmark, the timed section now opens the MappedImage itself, so its label becomes "map + find + inflate + extract". The baseline column stays as it is. The tests have to close the mapping before they rewrite a file. They should confirm that damaged documents still fail and leave the defaults in place, and that extraction gives the same results from a caller-owned mapping.